The memory meter says "out of memory" when the machine plainly has plenty left. On one machine it turned red with 19 of 24 GB available, only because tasks were stalling on memory. A stall alone, such as a program held to its own memory limit or the page cache thrashing, should read as "under pressure" and not as a machine out of memory. As pressure rises, the meter should also always pass through "under pressure" before it says "out of memory". It should never jump straight to red or fall back as the figures climb.

Today memoryPressure reads /proc/pressure/memory first. When either stall figure is present, it decides from those alone: a "full" stall at or above criticalFullStallPercent (5) is critical, and "some" at or above warningSomeStallPercent (10) is a warning. It falls back to the MemAvailable / MemTotal share only when the pressure file gives nothing. So on any kernel with pressure stall information, the available share is ignored. A "full" of 5 with "some" of 8 reads as critical without ever being a warning, which is red before orange.

I'll read both sources every time and hand the three optional figures to a pure function, memoryPressureLevel. That makes the rule testable without files. A figure that cannot be read counts as no pressure, so a missing stall is 0 and a missing share is 1. Critical then needs the share below criticalAvailableShare, or little memory left (below warningAvailableShare) together with a "full" stall at the critical figure. Warning comes from little memory left or from "some" at the warning figure. For every critical reading to also be a warning, the "full" threshold must not sit below the "some" one. Since "full" never exceeds "some", raising criticalFullStallPercent to 10 in the header does this, and static_asserts there pin the ordering. Keeping the old fallback order and only retuning the numbers would still let a stall alone reach red with most memory free.

The header comments and declarations change with this. Tests should pin the boundary cases, such as 99999 versus 49999 kB of a million and "full" at 9.99 versus 10.00 with little memory left. They should also pin that without /proc/meminfo a stall warns but never turns critical. A sweep over rising stalls and a shrinking share should check that the level never drops and always warns before turning critical. The meter's words in the header widget need checking too.